The engine's events reach only one listener, so the ledger has to be wired into the run by hand, with its own fault lambda and a dangling-pointer dance to stop the run. Several parties, the ledger and the report among them, should each be able to follow the run's events, including which page position starts and finishes and when a file begins saving to a temporary path. Today none of them learns these things.

The report today derives from RunEvents and is handed to the run as its single `events` port. The ledger gets its own lambda that records `fault`, complains, and stops the run through a `running` pointer set after construction. I want the engine to talk to a list of observers. The ledger and the report then both implement the same interface and are passed in `observers`, and the ledger keeps its fault to itself behind `Faulted()`. So the report's header moves to the new base, RunObserver. It takes the extra position argument on PageStarted, and it gains overrides for SavingFile and PageHandled, which the new interface presumably declares pure. The report has no use for those two events: it counts files once saved and pages as the next starts. So the new hooks and the position are left unused. Ended stays outside the interface.

Other things change with this. Construction of the run turns into designated initialisers, and the `outOfSight` port replaces the PagesInTheirTurn wrapper when a delay is set. The test fakes need the renamed and extra overrides. A test should check that both observers receive every event. It should also show that a ledger fault still ends the run as StoppedByFailure.